The pinned-font test only passes on Debian. It expects each pinned family to resolve to one exact path under /usr/share/fonts. On distributions that keep Liberation and Noto CJK elsewhere, it fails even though the right fonts are installed and found.

It also expects "Arial" to resolve to no file. That is wrong on machines that really have Arial installed, for example through ttf-mscorefonts.

The test should instead check that each resolved file really holds the requested family and weight. That way it stays meaningful on any Linux system and does not fail just because the packaging differs.

Right now the test keeps a table of family, boldness and expected file. It compares InstalledFontFile's answer against Debian paths such as the liberation2 and opentype/noto directories. The same table also holds two names that must resolve to an empty string: a made-up family, and Arial. So the test mixes two properties. One is that a pinned family resolves to a file that really is that family. The other is that fontconfig's nearest substitute for an unknown name is not reported as installed. Only the directory layout ties the first property to Debian.

I want to check what the file holds rather than where it lives. For each case I first assert the path is a real file. Then I open it as a QRawFont and compare its weight against QFont::Bold with the case's bold flag. To read the family names I register the file with QFontDatabase::addApplicationFont and look for the requested family among applicationFontFamilies. After that I remove the file again, so later tests in the same binary do not see an extra application font. A per-distribution list of paths would be the obvious alternative, but it is just as brittle and grows with every packager. The SameFile helper compares against a known file, so it does not answer the question either.

There are a few edge cases. The CJK fonts are .ttc collections, and registering one yields several families, so I check that the list contains the family rather than that it equals it. I assume QRawFont's weight comes from the collection's first face, which should be the right weight for the Bold file, but this is worth confirming. A missing file should stop the whole test through ASSERT, so the font calls never run on an empty path. The family checks need a QGuiApplication, which the test main probably already creates; that needs a look.

I move the negative cases into their own test. The made-up family must always resolve to nothing. Arial must resolve to nothing only when no real Arial is installed, in which case fontconfig's alias to Liberation Sans must not count as a match. When QFontDatabase::families() lists Arial, I skip that check rather than fail it. Keeping it in a separate test means the skip does not hide the positive cases.